`zinviewer --info` works out a file's encoding on its own. It repeats the viewer's content tests in a separate place, so the two can drift apart. The report should show what the viewer actually does when it loads the file: the test that decided, the code page, the newline convention, and the line and row counts.

Right now TZinLines::LoadFromFile runs IsUTF16LEText, IsUTF16BEText, IsUTF8Text and HasBinaryControlBytes on the sample as an if/else chain. The first one that holds sets the code page or switches to hex mode, and nothing records which test it was. The file-info code keeps its own TContentTest enum and ContentTestName, and it applies the same tests a second time. I want one function that runs the tests in load order and returns the test that decided. The loader would store that result in FContentTest, and the info path could read it from the line store rather than guessing again.

I'll put GuessContent and ContentTestName next to the test functions, and move the enum into that header as a uint8_t enum class. The loader's chain becomes a switch over the result. FContentTest should be reset to None before sampling. The None case keeps its syntax/system code page fallback. Tests should pin the order of precedence, that only the sample is looked at (at most 5000 bytes), and the newline, line and row counts.